A button group, such as a radio group, is made of child buttons, and the buttons fill almost the whole area. So a handler set on the group's own OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp or OnKeyPress rarely fires. Clicks and keys land on the buttons instead. Users expect these handlers to hear the buttons' mouse and keys as if they happened on the group. Mouse positions should be given in the group's coordinates, and the sender should be the group.

TcxCustomButtonGroup::InitializeButton sets each child button's visibility, parent and colour. It leaves the button's own mouse and key events unset. Those events reach only the button, so the group's handlers never hear anything that happens over a button. The simplest place to fix this is InitializeButton, since every button goes through it. For each button I set its OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp and OnKeyPress to small lambdas. Each lambda calls the group's handler, if one is set, with `this` as the sender. For the mouse events I add the button's Left() and Top() to x and y, which puts the point in the group's coordinates. I read Left and Top at call time rather than capturing them, so a button that is laid out again still reports correctly. The key references are passed straight through, so a handler that changes the key still affects the button.

One caveat: these lambdas take over the buttons' own handler slots. Anything else that assigns those slots on a button would replace the forwarding, and that probably needs a look. A test should press and release the mouse on a radio group's second button at a small offset. It should check that the group's OnMouseDown sees the group as sender and receives the button's Left plus that x offset and its Top plus that y offset.